The tests for rising, transit and setting times accept answers that are too loose. For the transit, they only check that the object is higher at that instant than half an hour before and after. Nothing checks that it lies on the meridian. For a star that is up only for minutes, any span between five minutes and a curve step passes, and the transit may sit anywhere between rising and setting. The tests should pin these events to where they actually fall, so that a transit found off the meridian, or off-centre in a short pass, is caught.

Today RisingTransitAndSettingOnTheChartsAltitude checks that each event lies on the almanac altitude to within 0.01 degree. For the transit, though, it only checks that the altitude at the transit is at least the greater of the altitudes 1800 seconds before and after. A transit that drifts several minutes off the true crossing would still pass that. I want to assert directly that the body is on the meridian. I take the azimuth from FoundPlace at the transit and require the absolute value of the sine of the azimuth in radians to be below 0.002. Using the sine handles both north and south culmination, at azimuth 0 or 180, without caring which hemisphere the row's latitude puts it in. It also avoids wrap-around at 360. I keep the Moon's caveat in the comment: its highest point is off the meridian, but its transit is still defined on it, so the azimuth check holds for it as well. The header comment needs updating to say the transit is on the meridian.

In AStarUpForMinutesIsFound the bounds are loose. The time up only has to exceed 300 seconds and stay under CurveStepSeconds. The transit only has to fall strictly between rising and setting. For a star that grazes the horizon the pass is nearly symmetric about culmination. So I require rising to setting to be 450 ± 150 seconds, and the transit to sit midway, with rising-to-transit matching transit-to-setting within 2 seconds. This replaces the separate ordering checks, because a midpoint within a couple of seconds implies the order already.

The tolerances are probably fine, but I should confirm them against the margins the loop uses. The 2-second symmetry check assumes the star's own motion is negligible, which holds for a fixed star over minutes. The tonight tests elsewhere are tightened in the same spirit, so these should run together.